When a task file is opened, its task is copied into the library as is, even when a live task of the same name already exists. The user ends up with two tasks carrying the same name and cannot tell them apart. Before importing, the program should notice the clash and let the user choose between replacing the existing task and keeping both, with the imported one under a distinct free name.

Today opening a task file goes straight through TaskFiles::OpenTask, which copies the task with no new name, so a duplicate name is never detected. The open command is being reworked to read the file's task name first and ask the user what to do. For that the library side needs two queries. The first returns the ids of live tasks with exactly that name, skipping rows where bDeleted is set and ordered by id. The ordering keeps the choice of which task to replace predictable. The second proposes an alternative name: the name followed by " (n)", with n counting up from 2. The name must be quoted through SqlDialect::QuoteLiteral and not pasted into the SQL, because task names are free text.

For FreeName I deliberately read every name in tasklib, deleted rows included. A task restored later from the recycle bin would otherwise collide again. Reading all names into a std::set and probing locally is simpler than issuing one query per candidate, and the loop always ends because the set is finite. Tests should pin down a few things. IdsNamed matches names exactly and ignores deleted tasks. FreeName skips a candidate that exists only in the recycle bin. FreeName returns " (2)" when nothing is taken. The names declared in the header need to match these.